When the test where one thread holds the allocator's lock while another segfaults fails because the process was not killed by SIGSEGV, its message shows only the exit status. That is not enough to tell why. The failure should also show what the probe wrote to stderr.

Today TheRecordCompletesWhileAThreadHoldsTheAllocatorsLock runs the probe with --hold-malloc. If the probe is not killed by SIGSEGV, the assertion prints only probe.status. That status cannot separate the cases. The probe may have ended by its alarm because the hold never took the allocator's lock, for example when the compiler drops an unread malloc together with its free. It may also have left on its own with some other code.

In the probe, probe_malloc_hold now makes the pointer escape so the call stays. The hold thread also writes "probe: the held allocation returned" to stderr and finishes at once when the allocation comes back. That stderr line only helps if the test prints it, so I append probe.err to the failure message next to the status. CrashRun probably already captures stderr as err, but that needs a check. The rest of the test stays as it is, and the message matters only when the expectation fails.